Several screen tests each carry their own loops over a panel's display list to pick out the light-blue level lines, the texts printed at one x position, or the text that starts with a given prefix. The step-wall test for exact levels and percentage repeats this by hand. These copies drift apart in small ways, such as whether boxes count and whether the first or last match wins. The step-wall test should read the same queries that the other screen tests read, and it should keep its checks exactly as strict as they are today.

In TheScreenShowsTheExactLevelsAndPercentage, one loop over the "Picture3" ops collects the y1 of every Line op in kLightBlue and the text of every Print op at x1 == 0.2f. A second loop over "Picture1" keeps overwriting `tunnelling` with each printed text that starts with "P(". So it ends up holding the last such text, or an empty string when there is none. The infinite-walls test and the 2-D and level-diagram tests are moving to a shared testing header, display_list_queries.h, with helpers such as heightsOf, linesOfColor, textsPrintedAt, printsStartingWith and levelLinesAt. This test should use that header too, so the filters live in one place.

The filters have to match exactly. The infinite-walls helper it replaces skipped box lines, and I expect linesOfColor to do the same. This test never filtered boxes, so I use the more literal opsOf(levels, OpKind::Line, kLightBlue) rather than linesOfColor. That way the box handling does not change quietly. I need to check that opsOf really compares only kind and colour. textsPrintedAt(levels, 0.2f) has to use the same exact float comparison on x1 that the loop used. For the tunnelling text, the old loop's last-wins behaviour matters, and infinite-walls' printedWith takes the first match. So I take probabilities.back() and return an empty string when the list is empty, and I add a comment saying so.

The assertions themselves stay the same: heights.size() against exact.size() with the 0x1p-23 tolerance, values.size() of 2, and the check of the tunnelling percentage. If these assertions still pass against the same screen, that does not show that the helpers select the same ops in the same drawing order as the hand-written loops. The only other change this file needs is the new include.